A client of the simulated router that keeps sending bytes without ever ending a line makes the session buffer grow with no limit. An overlong unterminated line should instead get an error saying the line is too long, and the session should end. Other clients must still be able to log in afterwards.

Right now the read handler appends every received chunk to c.in and then splits off complete lines at each '\n'. If no newline ever arrives, nothing is consumed and c.in keeps growing for as long as the peer keeps sending. The fix is a cap on the unterminated line. When c.in grows past it and still holds no newline, I reply "Error: line too long", clear the buffer and mark the connection closing. I check only when no '\n' is present, so a large burst holding many normal lines still gets processed. I also end the session rather than drop the excess and carry on, because a truncated command would run something the user never typed.

The test logs in and sends about 70 KiB of 'x' with no newline, which is beyond a 64 KiB limit. It then checks three things: the reply contains "too long", the client sees the connection closed, and a fresh LoggedIn() still works, which shows the simulator itself survives.